When the file service rejects a picture or voice upload because the messaging login's token has lapsed, the upload is retried like any other refusal. Each retry carries the same dead token, so the message sits in "sending" until the refusal limit is reached, and the app never learns that the login lapsed. Such an upload should fail at once, and the app should be told so it can check and renew the session.

Today any non-successful answer from the file service is treated as a refusal. The entry stays in the upload list and is tried again, and after kUploadMaxRefusals (3) the message is marked failed. For an unknown-token answer this is pointless, because every retry uses the same token. I want the messenger header to name that answer code (401) as a constant beside kUploadMaxRefusals, and to declare a notification name next to kMessengerForceDisconnected. I also want comments saying it is posted on the main thread, once per refused upload.

In requestDidFinishLoad I check for that code on a non-success answer before the generic retry path. That branch gives the upload up, reschedules only if other entries remain, and posts the notification. A success that happens to carry the code is not treated this way. The user layer observes the notification and calls QDSession::reactivateSession, so the lapse is handled like every other one. A test should cover both a picture and a voice message. It should pin down that the message ends up failed after one upload, that exactly one announcement is posted, that the list is empty with no timer, and that nothing is uploaded or sent after time advances.